The start-up benchmark times the whole program run offscreen with a snapshot option. That only works while the program itself carries a command-line way to plot once, write the pane's image and exit, and it ties the benchmark to that option and its argument order. The measurement should drive the same full start-up sequence through a dedicated probe process that takes just the output PNG as its one argument. It should still be timed from spawn to exit against the bare Qt window, with the image checked as written and not blank. The reporting should speak of the first plot, not a "snapshot".

Today BM_StartupToFirstPlot launches ASTRIVO_PROGRAM with "--snapshot" followed by a scratch PNG path. It launches ASTRIVO_BARE_QT_PROGRAM with no options and only the PNG path. makeLaunch builds this by taking a program, a vector of options and a name. It makes the scratch .png and .log paths, then pushes the PNG onto the end of the options, so the PNG is always the last argument. Both processes run alternately under the offscreen platform. Afterwards writtenAndNotBlank checks each image. The counters include snapshot_ok, and a failed check skips with "the snapshot is missing or blank".

The need is to stop depending on a snapshot mode inside the shipped program. The start-up sequence should instead be run from a probe executable, startup_probe, which the build exposes to this benchmark as ASTRIVO_STARTUP_PROBE. Like the bare Qt program, the probe takes exactly one argument, the PNG to write. That means neither launch needs extra options. I could keep makeLaunch's options parameter and pass an empty vector twice, but a parameter nobody uses only invites confusion. So makeLaunch drops it. It computes the PNG path once and returns a Launch whose arguments are just that path, whose png field is the same path, and whose log is the .log scratch file. The Launch comment changes from "the last argument" to "its one argument" to match.

The naming follows the same idea. snapshotOk becomes firstPlotOk, and the counter snapshot_ok becomes first_plot_ok. The skip message now says the first plot's image is missing or blank. The header comment describes the probe process rather than "--snapshot FILE". One thing to keep in mind: anything that reads the old counter name, such as result parsing or dashboards, probably needs updating. That still needs a look. The bare_qt_ok counter is untouched, and still only the probe's failure causes a skip.

Beyond this file, the build has to produce startup_probe and define ASTRIVO_STARTUP_PROBE for the benchmark target. If that definition is missing, this file will not compile. The probe should run the same start-up path the real program uses with the shipped data, so that the timing still means "start-up to first plot". Whether the program's --snapshot option can then go away is a separate question I should check. The other benchmark in this set is also being reworked to compare against a straightforward QPainter-drawn plot. That is independent, but the wording there shifts in a similar direction.

For testing, the benchmark's own check is what matters. After ten iterations, the probe's PNG must exist and not be blank, or the run is skipped with the new message. Running it once should show first_plot_ok at 1, alongside ours_ms, bare_qt_ms and ratio. Running it with the probe made to fail should confirm the skip fires.